Two measurements of the processor clock each declare their own interface for the clocks they read and sleep on, plus their own machine-backed implementation. The CPU-speed thread uses SpeedClocks with TickCount, Sleep and RaiseToTimeCritical. The timed clock measurement uses MeasurementClocks with SleepMs and SleepUntil. Both wrap the same platform calls. The two copies drift apart, and test fakes have to be written twice against different shapes. There should be one clock interface and one machine instance in the platform layer, and both measurements and their tests should use it.

Today the speedtest code defines MeasurementClocks with PerformanceCounter, PerformanceFrequency, TimeStampCounter, SleepMs and SleepUntil, and its MachineClocks() returns a wrapper over the platform functions. Separately, cpuinfo defines SpeedClocks with TimeStampCounter, the two performance-counter calls, TickCount, Sleep and RaiseToTimeCritical, and a SystemSpeedClocks wrapper over the same platform calls. TCpuSpeedThread::Execute already hands its clocks to platform::TightestReading, so the two interfaces are really the same idea. I move a single MeasurementClocks into the platform namespace. It has the union of the methods, and Sleep is renamed SleepMs so both callers agree on one name. One MachineMeasurementClocks() instance serves both, and it forwards each call, including RaiseThreadPriorityToTimeCritical, to the platform function.

The simpler alternative is to keep two interfaces and have one derive from the other. That would still leave two fakes with diverging method sets, which is the problem I am trying to remove. The cost of taking the union is that every implementer must now supply methods it does not use.

In the timed-measurement tests, FakeClocks and Preempted gain TickCount, derived from virtual nanoseconds, and an empty RaiseToTimeCritical, because that measurement raises its priority itself around the whole run. The cpuinfo SimulatedClocks gains SleepUntil that flags a failure, since that library only sleeps by milliseconds. It also renames Sleep to SleepMs. ScopedClocks and InstallSpeedClocks take the platform type. MeasureClockTimed's default argument becomes the shared machine instance. The tests should still pin down the existing behaviour: the tight-bracket preemption handling, the retaken interval, and the early-sleep guard in the speed thread.